When the console restarts mid-race and replays its journal, the race is rebuilt only by replaying the idle set-up operations recorded before Start. The race's start and end times are stored as date-time values. The Start operation should carry everything needed to rebuild the race: its own set-up and its start and end instants in a stable form. Replay must still read older journals so a race recorded before the format change can be resumed.

Today replay of Op::Started reads a.value("start") as QDateTime and a.value("end") through timeOrNone, and Op::RaceLengthEdited reads "end" through timeOrNone too. The set-up of the race (addresses and the like) is rebuilt only from whatever idle operations precede Start in the journal. In the new format the model's start() announces "startMs", "endMs" and a "setUp" map, and editRaceLength writes "endMs". The journal's test now expects the unfinished race to begin at Started. So replay has to read the new keys. I decode instants with instantFrom, which probably pairs with instantArg on the write side. When "setUp" is present I apply it with applySetUp to s_ before calling start. Older journals still carry "start"/"end" and no setUp, so I fall back to those keys. In that case the idle operations replayed before Start rebuild the set-up as they always did.

I put the key choice for the end time into one helper, endFrom, because both Started and RaceLengthEdited need it. RaceLengthEdited has a three-way meaning. If no end key is present, the end is left alone (nullopt). If an end key is present but null, the end is cleared. If it holds a value, that value is the new end. The presence check therefore has to accept either "endMs" or "end". A missing or unreadable start becomes an invalid QDateTime via value_or. RunControl::resume now guards against that with isValid. Tests should replay both the old and the new Started and RaceLengthEdited forms, including a null end.